Building a document spends much of its time making entry dictionaries. Every entry dict is built one key at a time. That includes the single-pair parameter entries and the entries of types whose content keys stay the same from one instance to the next. The debug form adds a leading "name" key, also set separately. When undo information is filed, the list of former numbers grows family by family and keeps moving what it already holds. Documents with many objects should build faster. The resulting entries and their key order, in both plain and debug forms, must stay exactly the same.

Today `EntryBuilder` creates each entry dict fresh. For a `kParameterPair` plan it calls `PyDict_New` and then does one or two `PyDict_SetItem` calls: "name" first when `debug_` is set, then "value". For other plans it reads `plan.keys` once per fresh pass through `content_k` and gets the values for each object. It then calls `_PyDict_NewPresized` and inserts "name" followed by every key/value pair. Every insertion hashes the key and probes the table again. The keys are the same interned objects for every instance of a plan, so this repeats work that is identical each time.

The helper I want is a dict template, in support/dict_shape.hpp. It takes a fixed key sequence once, can report whether it still holds a given sequence, and stamps out new dicts from an array of values in that order. Up to `DictTemplate::kMaxKeys` keys are supported. The parameter case needs two templates, plain and debug. They can live on the builder as `pair_[2]` and be filled lazily from `VSG_NAME("name")` and `VSG_NAME("value")`. The plain template takes a one-key slice of that array, starting at "value".

For plans I keep a template per plan, plus the borrowed pointer of the keys tuple it was last checked against and the debug flag in force at that time. `keys` is reset whenever `fresh_` is set, so `shape_of` has to be cleared at the same point. Otherwise a new tuple that happens to sit at the old address would skip the check. While the same tuple and the same debug form are in use, the template is trusted as it is. When either one changes, I build the wanted sequence, with "name" first in debug form, and ask `holds`. Only when that fails do I `take` it again. A rebuilt tuple with the same keys therefore costs only a comparison.

The fast path applies only when the keys tuple's length equals `count` and `count + lead` fits in `kMaxKeys`. This matters because `count` is the minimum of the keys and values lengths. If there are more values than keys, `count` equals the number of keys and the extra values are dropped, the same as the old loop, which only reaches `count`. If there are fewer values than keys, the template would insist on every key, so that case has to stay on the `_PyDict_NewPresized` path, which stops at `count`. Oversized entries also stay on that path. I read the tuple items through `ob_item` directly. This assumes `content_k` and the values really are exact tuples, which the existing `PyTuple_GET_SIZE` use already assumes.

Separately, `build_document` grows `undo.indices` family by family. Before the loop I can add up `undo.indices.size()` and the size of every exact-dict `_instances` for each type, then reserve that total once. Non-dict `_instances` simply count nothing, so reserving is only a hint. This does fetch `_instances` twice per type, which is cheap next to the reallocations it saves.

Tests should check that entries come out equal and in the same key order in both debug and plain forms, including when the debug mode changes between builds. They should cover parameter entries, entries at and just over the `kMaxKeys` limit, a keys tuple shorter than the values, and content keys that change between fresh passes. Undo and redo of documents with several families should still restore the same numbers.